When the saved drafts list is unreadable and gets set aside, or when saving it fails, the only trace is a log warning, so the user never finds out their practice attempts were not stored. These problems should reach the app so it can tell the user.

Today PencilDraftManager::load logs and calls setAsideDamagedFile(path) when "drafts.dat" cannot be loaded. The save in changed() runs on the serial queue and only logs with qCWarning when writeFileAtomically fails. Nothing above the store hears about either case. The drawing manager, the like lists and the font detail view model have the same gap, so I mean to give all of them one optional FileProblems collaborator. That beats adding a Qt signal to each store. The failure happens off the main thread, inside a lambda that copies only path and snapshot. A pointer the app owns can take calls from every store the same way.

I add a FileProblems* parameter, defaulting to nullptr, before parent. A forward declaration in the header is enough. The comment says the object must outlive the store. That matters because the queued lambda captures the raw pointer, and the destructor still drains pending writes. The set-aside call passes m_problems. The save lambda returns early on success, and on failure it logs and then calls reportSaveFailed only if the pointer is non-null. Callers that pass a parent positionally need a look. A test should check that a corrupt file is reported once, a failed write reports its path and error, and a null pointer reports nothing.